When the host turns on new-line mode (LNM, set with ESC [ 20 h), pressing Return in the xterm view still sends only a carriage return. In that mode Return should send CR LF, and so should keypad Enter, except when the host has asked for the application keypad. Otherwise programs that rely on LNM see lines run together.

Today HandleXtermKey lets Alt+F4 through to close the window. Keypad character keys take the DECKPAM path, and everything else goes through the function-key table. Return reaches one of these paths and comes out as a lone "\r". The one exception is keypad Enter under DECKPAM, which sends ESC O M. Nothing consults FXterm->Modes().NewLine when a key is pressed, so LNM has no effect on the keyboard side. I want a small check near the top of HandleXtermKey, before the keypad branch, for Vk 13. When it applies, it writes "\r\n" through DoKeyBuffer and claims the key. When it does not, it declines and falls through to the existing paths.

Edge cases to get right:
- With no FXterm, it must fall through.
- With Alt held, it must fall through so Alt combinations keep their current handling.
- For the extended (keypad) Enter while KeypadApp is set, it must fall through so ESC O M still wins over LNM.

I'll keep the condition in its own member, NewLineReturn, which needs a declaration in the class header. The tests should pin down three cases: plain Enter under LNM gives "\r\n", keypad Enter under LNM gives "\r\n", and keypad Enter with both DECKPAM and LNM still gives ESC O M. The existing rows, such as plain Enter with DECKPAM giving "\r", should keep passing.